The window tree for a process walks child windows breadth-first to any depth. A client can hang a chain of windows tens of thousands of levels deep, and the tree control's layout, expansion and clean-up recurse once per level, so such a chain can end the program for want of stack. The tree should stop at a sane depth that still holds everything real toolkits build. When windows are left out, because of depth or because the walk's queue filled up, the tree should say so plainly instead of dropping them silently.

Today the walk that rebuilds the tree goes breadth-first through the process's windows with no limit on depth. The only bound is WindowQueueSize, 65,536 slots, and when the queue is full the walk just adds no more nodes. A tree can then look complete when it is not. Depth is the real danger. Every level becomes a level of nesting in the tree control, and that control handles nesting recursively, so a long chain of nested windows, which any client can create under any window, can exhaust the stack. A chain that fits easily inside the queue can still be thousands of levels deep, so the count bound does not protect against this.

I'll add a depth bound, kMaxWindowDepth = 64, counted with the top-level windows as the first level below the process node. Toolkits go a few levels deep, some tens at most, so 64 holds every real tree and costs at most a few kilobytes of stack. One could instead cap depth inside the tree control or make its recursion iterative. But the control is probably not ours to change, and the walk already has a queue-size bound to sit beside, so bounding it there keeps both limits in one place.

For what is left out I'll add addWindowNote. It appends a node under the process node with a key of "N:" plus a name, such as "N:depth" or "N:count". A key of that form names no window, so commands ignore it, and the same note is never added twice. Note texts come from new string-table entries 410 and 411, each with a single "$" marker for the number, so the string-table test has to know about them. I'll also correct the header comment: with no desktop the tree holds its root.

Tests should cover chains of 1, 63, 64, 65 and 30,000 levels, expecting exactly min(levels, 64) window nodes and a depth note only above 64. They should check that no texts are asked for windows below the bound. The existing queue-full test changes to expect one extra node, the count note, placed last under "M4D2".